When a narrowing request asks for a hidden power above 30 or a specific hidden power type, every candidate frame that reaches that check has both random words turned into a full set of six values. Its power and type are then worked out from scratch. This sits in the hot replay loops, forward and otherwise, and slows searches that use the filter. The check should cost far less per candidate and give exactly the same pass/fail results.

Right now, when search.hp_filter is set, the replay paths call power_and_type_pass(req, ivs_from_words(w1, w2)). That builds all six values and runs hidden_power_power every time, and hidden_power_type whenever the power passes and a type is wanted. Hidden power only reads bits 0-1 of H, A, B, S, C and D, so there are just 4096 inputs that matter. The answer for each one is fixed once the request is known. I plan to precompute a 4096-bit table, hp_passing, as 64 uint64 words in Search. I will fill it in run_narrowing next to where hp_filter is set, by calling the existing Ivs-based power_and_type_pass on values that hold only those low bits. That keeps one definition of what passes. Per candidate, the check becomes pattern extraction plus one bit lookup.

The extraction already exists inline in put_ivs_and_power, which uses it to index hidden_power_texts. I'll move it into a shared hidden_power_pattern so both places agree on the bit layout, and add an overload of power_and_type_pass that takes the Search and the two words. Both replay call sites switch to that overload. A table is better than a cheaper formula here because it holds for any min_power and hp_type combination, including hp_type == -1. A test should check that, for every pattern and for sample word pairs, the table lookup matches the Ivs-based power_and_type_pass, and that the pattern extraction matches the low bits of ivs_from_words.